When a single very long line is edited, the in-line re-parse stops early only if the syntax hash matches at a saved point. Once syntax blocks are involved, that means the hash often differs even though the parser state is identical. The re-parse then runs to the line's end and can throw away everything after it. On huge one-line files, such as minified code with folding blocks, every keystroke costs a full re-parse of the line and what follows. The re-parse should recognise an unchanged state inside the line, or at its end, and keep the fold tree and the later lines.

Today ReparseInLine walks the changed line and compares against the saved in-line states by schemes and chain hash. If a saved state matches, it returns true and the rest stands. If not, it goes on to the line's end, chains the end, and can set ADiverged so the line is left part way. The reparse in ReparseChangedLine runs with FSyntaxOn off, because every line there lies before the last valid one and the tree is assumed to stand. So the syntax blocks on the changed line are not followed. The saved states cannot tell "same syntax state" from "different", and any blocks opened or closed on the line force a wider invalidation than needed.

The plan is to save the whole context at in-line points when it is cheap. FullState returns none when a code stream is too long to copy. The re-parse then follows the syntax blocks with the fold tree frozen. Equality would use the new SameState, which compares schemes, open nodes, tails, part blocks, waiting nodes and the open block stack through Same.

The hard part is the tree. I do not want the re-parse to mutate the tree speculatively, and I do not want to discard and rebuild nodes for a line that turns out identical. So while the old parse of the long line runs, every add or end of a node is logged as a TTreeOp into the line's log through FTreeLog. During the frozen re-parse, CreateBlockNodes and CloseSyntaxBlock ask ReplayTreeOp whether the op at the same count (FTreeOps minus FLineTreeOpsBase) matches in kind, parent and line. If so they take over the old node; if not they set FTreeTouched and stop. That is simpler than diffing trees, and it is exact because node pointers identify the work.

When the tree would change, the line goes on from the last state saved on the way. The tree is brought back to the line's end, and DropAfterLine removes everything after the line before parsing continues. When the line is parsed whole, the state after it goes into FInLineAfter with its chain, and ReparseChangedLine decides through a small lambda whether to go on from there. Both paths need the tree to hold no change this line made after the chosen point; otherwise ADiverged. A stretch's text hash must also cover kInLineTextMargin characters on either side, so an edit just beside a save point is not missed.

Other parts change as well. TTokenLine gets StartFull, StartCodesAppended, EndTreeOps and TreeLog, all cleared in Clear, with TreeLog counted in MemoryBytes. SettleLineChange must reset FInLineAfter on every exit and turn FSyntaxOn off on an exception. Tests should cover several cases. An edit inside a long line that leaves the block structure unchanged must keep the later lines and the same node pointers. An edit that opens or closes a block must end up with a tree equal to a fresh parse. An edit next to a save point must still be caught. A line whose code stream is too long to save must fall back to the old behaviour.